Coroutine-heavy scripts spend too much time switching: every resume and yield pays per-call overhead in the small native helpers it goes through, and the escape-slice flag helper runs three times per coresume. Switching should get cheaper while what scripts see, values and flag semantics, stays the same.

Right now q6_yield counts its arguments with lua_gettop. q6__yielded_to_escape_slice checks its argument with lua_gettop and lua_type, reads it with int_arg, and replies with lua_pushboolean. Each of these goes through the public API and its index handling. That is cheap once but adds up, because the flag helper runs three times on every coresume. I will read the arguments straight off the frame: the count is L->top minus L->ci->func + 1, the test is ttisnumber, and the reply is setbvalue on L->top followed by a bump. The Lua-visible functions keep their names and contracts, so no script changes.

I take the stored value as nvalue(arg) >> 16. I am assuming int_arg does the same 16.16 truncation, including for negative and fractional inputs, and I still need to confirm that. Pushing without a stack check probably relies on C functions getting the minimum stack. The host_* copies and luaB_yield need the same treatment, and host_escape_flag then normalises its result to a boolean. Tests should cover yielding zero, one and many values, setting and reading the flag, a lone non-number argument, and fractional and negative values.